When a TQ chip read fails partway and the option page can't be written back, the "Write OPTION0 Fail!" warning is printed on its own. It lands ahead of the failure's reason and cause, or somewhere outside the run's report. The user should see the failure, then its cause, then the warning that the page was left unrestored, before the operation ends.

Today OptionPageBackAfterFailureTq takes the step failure and tries RestoreOptionPageTq once. It then re-records the failure through StepFailed(step, text, address, cause), which rebuilds the StepResult and recomputes `via`. If the restore failed, it prints "Write OPTION0 Fail!" straight to CLogOutput. That print happens immediately, while the runner logs the failure later. So the warning comes out ahead of the text and cause it belongs to. I'll give StepResult a `leftBehind` string, and have LogStepFailure, and TellStepFailure on the runner side, print it on its own line after the cause. The caller also needs a StepFailed overload that takes a StepResult and stores it as-is. Otherwise the old path would drop leftBehind and recompute the via. FailedStep should use the same overload, changing only the step name.

The remaining StepResult aggregates, including KeepCallCause, the other StepFailed overload and the tests, need an explicit empty member. Since the write-back moves into this path, I'll also bound it to at most two write-backs, each given its own deadline. The exception path in Read should try the write-back as well. One test should pin down the order of the log lines: the failure text, then the cause, then "Write OPTION0 Fail!", then EndOperation:failed.